The test that checks how batch results are named spells out the same steps twice: once for a merge, where the field takes a literal file name, and once for rotate, where it takes a naming pattern. Only the rotate step checks that the field starts out empty, so a merge that pre-fills the field would go unnoticed. I would like both operations checked the same way, step for step, so the test is shorter and adding another operation later takes a single line.

At present namesOfResults selects merge, adds a.pdf and b.pdf, checks that the field label reads 文件名, types 第三季度 合并, clicks Start, waits, and checks that row 0's output is named 第三季度 合并.pdf. It then does the same for rotate: label 命名, field empty, pattern {n}-{name}-{op}, and row 1's output named 2-b-旋转.pdf. The emptiness check appears only in the rotate half. Nothing tests that the merge field starts empty, although it clearly should when the window is fresh. The problem is the uneven coverage plus the copied steps.

I plan to turn the two halves into a table of tuples. Each tuple holds the operation, the expected label, the typed text, the row to inspect and the expected file name. A single loop then calls setOperation, checks the label, checks the field is empty, types, clicks m_startButton, waits with waitIdle and compares the output's fileName. I prefer a plain loop to a QTest data function because the cases depend on each other. The final step switches back to merge and expects 第三季度 合并 to still be in the field. A data-driven test would reset state between rows and lose that check, so the trailing setOperation(merge) and its comparison stay after the loop.

The order changes slightly: addPaths now runs before the first setOperation rather than after. I need to confirm that switching operation with files already loaded keeps both items and still leaves an empty name field. The test should then pin down three things for each operation: the label, the initially empty field and the resulting file name, and also that merge remembers what was typed for it.